The fixed positions and widths of the fields in an ADF header record are written out twice as bare numbers. Once is where the header preview shows the company details for an ADF file, and once is where the import reads the same record into the company table. Nothing ties the two together. If one side is corrected or mistyped, the preview and the import quietly disagree about what the file contains. I want the header layout defined in one named place, used by both, with the current behaviour unchanged.

Today KopVoorbeeld::adf reads the header with calls like veldTekst(regel, 113, 50) and kaalVeld(regel, 233, 10). AdfLezer::leesBedrijf uses a local lambda, veld(positie, lengte), with the same literal pairs for the version, accounting package, admin code, year, fiscal number, name, address, place, mutation count, creation date and the debit and credit totals. The pairs agree at the moment: version at 1 for 12, package at 13 for 50, and so on up to credit at 259 for 16. That agreement exists only because two lists of magic numbers were typed the same way. Reading 193/30 tells me nothing about what it is, and the order of the record is not obvious either, because the mutation count at 223 sits before the date at 233.

I plan to give the layout a name. The plan is a small field type that carries a position and a length together, plus a header record type with one static field per column. Both places then say K::naam or K::tellingDebet through a local alias. I am keeping position and length bundled in a single value on purpose. A set of separate integer constants would still let someone pass naam's position with adres's length. I don't want a shared parser that turns the whole header into a struct, because the two callers handle the raw text differently. The reader binds raw slices and runs AdfVelden::datum and AdfVelden::telling on them. The preview trims, checks AdfVelden::isGetal, and shows a date only when it already contains a dash and passes dagMaandJaar. Sharing the layout is the part that is actually duplicated.

The helpers in the preview change to take the field value instead of two ints. The lambda in the reader changes the same way. Both still pass veld.positie and veld.lengte to AdfVelden::knip, so the slicing logic stays as it is. The version check still compares the bare field against "VESPO1.00.00". The reader still binds the same slices to statement parameters 1 through 10, still reads debit and credit the same way, and still has the overflow check. The new header has to be included in both files, and any other place that slices this header record probably needs a look so it uses the same definitions.

Every value I transcribe must match the literal it replaces. Laid end to end, the fields are contiguous: each position plus its length gives the next position, from 1 through 259+16. That makes it easy to check the whole table at a glance.

A test should pin the layout itself by asserting each field's position and length, or at least that the fields tile without gaps in record order. It should also feed one well-formed header line through both the preview and the import and check that they yield the same name, address, place, fiscal number, date, totals and mutation count. A line with a wrong version string should still produce no preview.